In the data window, typing digits into a Time-column cell (which takes no editor) jumps the current cell to the row with that number. The titles' row reacts to keys the same way. A keystroke that a cell cannot take should do nothing: the current cell should stay put, no editor should open, and the data should stay saved.

The grid is a QTableView subclass, GridView. When a key reaches the view and no editor takes it, QAbstractItemView's default handling passes the text to keyboardSearch. That search matches item text, so "12" in the Time column lands on row 12. I want typing to never move the current cell. I could filter keys in keyPressEvent or block editing triggers. The narrower fix is to override keyboardSearch as a no-op, since that is the one path that moves the cursor on plain text. Arrow keys and the existing editor-opening behaviour stay untouched.

The test should cover cells that take no editor: Time cells near the top and far down (rows 5 and 150), and the titles' row (0,1). For each, clicking "12.T" should leave currentIndex unchanged, open no editor, and leave Module1::datasaved true. Afterwards cell (12,1) should still be empty and the title should still read "Var1(DV)".